Reporting a failure in the geometry code takes a separate geoErrSet call with the file and line spelled out, and then a second statement to return the code. Failures should be reportable in a single return statement that records the module name and the caller's line automatically, so error records stay accurate without hand-written line numbers.

Today geoErrSet(code, file, line) stores the record and always returns 0. A failing function therefore has to call it with an explicit line, which is easy to get wrong or forget to update, and then return the code itself. I want one helper that records the failure and returns the same code, so callers can write a plain return. I use a std::source_location default argument rather than a macro around __LINE__, because it stays an ordinary function, is evaluated at the call site, and needs only the source_location include in the header. The module string goes into the record's file field, and the line is cast to int from at.line().

The test has to pin down that the returned value equals the code passed in. It also has to check that geoErrCode reports that code, that the record's line is the caller's line rather than a line inside the helper, and that the file field holds the module name. Because geoErrSet is what stores the record, the debug-switch logging for negative codes probably applies the same way. That path still needs a look.